In the traffic-sign quiz, when a sign's catalogue has two lines that differ only in letter case (for example "205b Einmündung" and "205B EINMÜNDUNG" for picture 205B.jpg), revealing the answer selects the first line that matches regardless of case. It should select, show and judge right the line that exactly matches the sign's picture, so learners see the correct answer.

The reveal action probably looks up the sign's code in the answer list with a case-insensitive comparison and stops at the first hit. With the catalogue lines "205b" and "205B", the picture 205B.jpg then picks row 0 and shows "Einmündung" instead of the marked row 1 with "EINMÜNDUNG". The reveal code's matching needs a look. I want an exact-case match to take priority, and I would keep the case-insensitive match only as a fallback, so that catalogues whose case differs from the file name still work. Dropping case-insensitivity entirely could break those catalogues. The judging of the answer should probably use the same rule, so that the selected line is the one marked right and not just the one displayed.

For the test I add a fixture with those two lines for picture 0 and a plain second sign. I click the first thumbnail, then the reveal button, and check four things: ListBox1's current row is 1, Memo2 reads "EINMÜNDUNG", Memo2's base colour is RightColour, and RichtigImage is visible. The second sign is probably there so the quiz has more than one entry. The existing test for a catalogue with no right line stays as it is.